When a compared folder holds a report whose file name does not convert cleanly to text, the folder comparison and the search can list it but then fail to open it, or open the wrong file. Each listed report should open by its exact on-disk name.

Today a FileEntry keeps listedName1 and listedName2 as plain u16strings, and PlanPairs joins them onto the folder text to build the path each side is loaded from. Any name the platform spells in a way that does not survive the trip to text and back is lost before it is opened, such as bytes that are not valid UTF-8 on POSIX. Upper-casing, pairing, sorting and page naming only need the text, but opening needs the native spelling. So each side should keep a FilePath from files/file_io.h that carries both, and ListPlainFiles should return those.

CollectFiles still upper-cases listed.text to key the index and keeps the ordinal-first name of those that fold together. PairPlan, LoadSide, LoadAhead and the error texts in ComparePair move to FilePath and read .text where text is wanted. File mode wraps its two paths with FilePathOf. Tests should check that listed1.text and listed2.text keep each side's own spelling, and probably that a name which is not valid text still opens.